When a settings or registration read or write runs, the whole page control turns grey and then un-greys at the end. That redraws the entire page twice for each transfer, and the redraw costs more than the transfer's own pauses for a read, so short exchanges flicker and feel slow. The pages should still refuse user input during such a transfer: no clicks, keys, wheel or tab switching, including Ctrl+Tab and Ctrl+PageDown. They should not be visibly greyed. The long firmware write on the main page should keep greying the page control as it does today.

Today CommandsChanged computes the command state from the session's mode, state, busy flag and active offer. It applies that state to the command column and then calls setEnabled(state.pagesEnabled) on the page control. Every transfer therefore disables and re-enables the QTabWidget, and Qt repaints the whole subtree both times. For a settings or registration exchange that repaint costs more than the exchange itself. Tests currently check that the pages are locked by asking whether MainPageC is enabled.

I want two modes. When pages must be locked and the active page is PageId::Main, the transfer is the firmware write. There I keep greying, because it is long and the visual cue helps. In every other case where pages must be locked, I leave the widget enabled and drop user input to it instead. One option is setting WA_TransparentForMouseEvents, but that misses keyboard shortcuts like Ctrl+Tab. Another is blocking signals, but that would break the widgets' own updates. An application-wide event filter is simpler. It returns true for mouse, wheel, key, shortcut, context-menu and touch events whose target is the page control or a descendant, and false for everything else. Paint and timer events still pass, so the pages still draw. I hold the filter in a unique_ptr, so I need a forward declaration and an out-of-line destructor in the header. Destroying a QObject that is installed as an application event filter removes it from the filters, so resetting the pointer is enough to unlock.

Edge cases: the filter is created only on the transition into the locked state and destroyed on the way out, so repeated CommandsChanged calls do not stack filters. Switching between greyed and locked, for example if the active page changes mid-transfer, simply flips setEnabled and the filter independently. Non-widget targets are ignored.

Since "enabled" no longer means "takes input", tests need a query. I'll add PagesTakeInput, which is true only when pages_ exists, is enabled, and no lock is active. The existing write tests switch to it. The exchange-starter test gets a settings-write row. It should send Ctrl+Tab, Ctrl+PageDown and a click on the last tab during the transfer, then assert that the active page does not change and that no extra main-page init happens.